Files written by other exporters sometimes hold names longer than the 3DS field allows. Today the reader rejects such a string with a bare "error reading file", so the whole database fails to load and the message does not say which name broke it or where. Callers need two things: an opt-in lenient mode that cuts over-long names to their field (kept unique within the database) and loads anyway, and, when the strict mode still fails, an error message that names the offending text and its chunk.

Right now ReadString3ds reads at most n characters plus the terminator. When it reaches n + 1 bytes without a 0, it records ERR_READING_FILE and returns null. Callers learn nothing beyond that code. They also never learn how many bytes the string really took, because reading stops in the middle of it. The error list holds only codes and their fixed texts, so there is no place to keep text about one particular failure.

My plan touches the header in three ways. First, I add a global switch, cutlongnames3ds, that callers can turn on and that stays off by default. Second, I add a single detail string with a setter and a getter, and ClearErrors3ds empties it. Third, ReadString3ds gets an optional StringRead3ds out-parameter that reports the bytes consumed, whether the string was too long, and the full text. Making it optional with a nullptr default keeps every existing call site unchanged.

When a caller passes the struct and the string is too long, I keep reading up to the 0. I do this only while there is room in avail and the file has data. The captured text is capped at roughly 1024 characters, since the file can claim any length it likes. If the string never ends, I leave the existing error as it is. If lenient mode is on, the buffer is cut to n characters and no error is recorded. Either way, the record decoder now knows the true byte count, so the bytes left in the chunk stay correct after the cut.

The record decoder uses all this in both modes. It works out where the chunk starts and then does one of two things. If the name was cut, it notes the cut so the loader can make names unique later. If loading failed, it sets a detailed message. The detail is only worth anything if the high-level error reporting prefers it over the code's text, so both error paths need to check it first. A one-line message that names the text and location is more useful than a generic one.

Tests should pin down three things. With the switch off, a too-long name still fails, and the error message includes the name. With it on, the name is cut to exactly n characters, and the fields that follow it are still read correctly. A string that runs out of chunk space before its 0 still fails in both modes.